Several test files are not laid out the way the project's formatter wants. The long expected-JSON assertions in the probe-documents test break lines differently from what the formatter produces, and include orders and aggregate lists in other tests drift too. Please bring these tests into line with the formatter so its check passes. Test behaviour must not change: every expected string stays exactly the same.

In ProbeDocuments.ExactTextsInOrder the assertions for stream(2), stream(3) and stream(6) put the first argument on the EXPECT_EQ line and continue the long raw-string literal under it. The formatter can't fit that raw string within the column limit after the open parenthesis, so it wants the break right after "EXPECT_EQ(". Then stream(n) and the literal each go on their own line, indented four spaces, and for stream(6) the concatenation with std::string(64, '0') continues one level deeper. The shorter stream(1), stream(4) and stream(5) assertions already fit the formatter's layout and stay as they are. The same pass probably also touches the other tests: include blocks re-sorted, aggregate case tables one entry per line, and over-long EXPECT_EQ calls wrapped or joined.

I'll apply the formatter's own output rather than hand-wrapping, so a later formatter run gives a clean diff. The risk is changing a literal by accident. The raw strings and the concatenation pieces must stay byte-identical, including the )" and (" seams around the 64 zeros. No new test is needed. The existing assertions should still pass unchanged, and that shows the expected texts came through the reflow intact.